The viewer's string tables are spread across separate headers under the app and view folders, each with its own registration call. Callers have to know which table holds each ID. The tables should live together with the other viewer resources, and one registration should make every viewer string available.

Right now this layout-bar builder calls AfxRegisterAppStrings and includes viewer/app/AppStrings.h. Other places register other tables: view classes call AfxRegisterViewStrings, and some dialogs call AfxRegisterViewDialogStrings. If a component registers the wrong table, or only one of several it needs, any ID from a table that is not registered fails to load. The ID headers also sit beside code rather than with FrameIds and ViewerMenus under viewer/res.

My plan is to move the string headers into viewer/res and add one ViewerStrings header whose AfxRegisterViewerStrings registers all the tables. Every constructor or entry point that used to register a single table then calls that one function. This file still includes AppStrings.h because it uses its IDs, now from the new path. Registration is called from many constructors, so the combined function probably has to tolerate repeat calls, which I need to confirm. Tests that register strings in setup should still load IDs from each former table, including Korean ones such as IDS_DEFAULT_FACE.